Scripts in a game are meant to reach files only inside the game's own folders and the temporary folder unless the player has chosen to trust them, and the Action file functions already keep to this. A script can get round it by creating the engine's own Scripting.FileSystemObject, which reads any path, /etc/passwd included. The engine's file objects should follow the same folder rules: a confined script gets "Permission denied" (70), which it can catch, and a trusted script keeps full access. Both kinds of file access should behave the same way.

Today ScriptHost builds a ScriptPermissions, a second script control, and run engines that EngineForThisRun creates lazily and gives only the timeout. ResetForGame tells the permissions which game folders and which temporary folder are allowed, and SetTrustScripts flips the trusted flag. The permissions are only asked by host code, through AllowsFile and CheckFileAccess, when a script calls something on Action. The script engine knows nothing about these folders, so a FileSystemObject created inside a script opens files anywhere.

The engine has to carry the rules itself. The permissions now keep their allowed folders in a FileConfinement and expose EngineRules(), which returns an unconfined FileConfinement when trusted and the game-plus-temporary confinement otherwise. The host's part is to give those rules to every engine and to give them again whenever they change. I could look the rules up per file call through a callback into the permissions. Pushing a value into each engine with SetFileConfinement is simpler, though, and matches the way the timeout is already given to each engine. The catch is that every place where the rules or the set of engines changes has to push again.

There are four such places. The first is the constructor, after all members exist, because m_second and m_permissions must both be built. Since the permissions constructor now allows the temporary folder from the start, engines are confined from the first moment and not left open until a game loads. The second is ResetForGame, right after SetAllowedFolders. The third is SetTrustScripts, so that trusting or untrusting takes effect on engines that already exist. The fourth is EngineForThisRun, where each newly created engine gets the rules next to its timeout. I gather the first three into one private helper, ApplyFileRules, which covers m_second and every entry in m_engines, and I declare it in the header with a short comment.

Some edge cases need care. Engines created after a change in trust must not keep stale rules. The per-engine call in EngineForThisRun reads the current rules, so this holds. The second control used for the procedures library has to be covered as well, and not only the run engines. Trusted mode must hand over a truly unconfined object and not an empty allow-list, which would shut everything out. EngineRules returns a default FileConfinement in that case, and I still need to check that a default instance means unconfined in the engine. AllowsOpening now also checks Confined() on the opening set, so an empty set does not quietly allow everything.

Along the way I let the formatter rejoin a few long lines: the initializer list, the AddCode expression and the stderr fprintf. I also put the timeout loop body on its own line. None of this changes behaviour.

The test extends the existing check that script files stay inside the game and the temporary folder. While the script is untrusted, creating a FileSystemObject and calling OpenTextFile on /etc/passwd under On Error Resume Next must leave Err.Number at 70, and no opener or prompt may be triggered. Later in the same test, at the point where ReadINI of that path succeeds, probably because trust has been granted, the same script must run with Err.Number 0. This pins down that trust reaches engines that already exist, and not only new ones.